A texture patch can rewrite bytes inside the texture file header, but a patched texture is accepted even when the rewritten header no longer agrees with its level table. Such a texture should fail to load, not come up with a header that contradicts its data. The header's flags field should also come back unchanged after being written and parsed again, so that a header survives the round trip whole.

The texture header is probably checked only once, on the bytes as read from disk, before any patch is laid over the image. A patch can write anywhere from offset 0, header included. So a patch that changes, say, the height leaves a header whose dimensions no longer fit its level table, and nothing notices. I would rather run the same header check again on the patched bytes than build a second, patch-specific check. That keeps one rule for what a valid header is. Patch 08 must still load and show its pattern, and patch 09, which already overlays the image and stops at its end, must not break either.

For the test, I add a tenth patch to the fixture that writes the single byte 0x01 at offset 4, which halves the height. Loading "ui/patched.tga|10.patch" should then leave the resource unloaded. Separately, the header round-trip test in TextureFileHeaderTest already writes a header and parses it back, but it only checks the last level entry. I set flags to 5 as well and expect 5 after parsing. If either Write or Parse currently drops or misplaces the flags, that needs fixing alongside the recheck, because the recheck of patched bytes depends on Parse reading the whole header faithfully.